A geometric space currently finds its thermal space by its index in the list of geometric spaces, which is then used to pick a thermal space from the building's list. When the zoning skips a building space, every later pair is off by one. Each geometric space then reads or writes the values of another space's thermal space. I want each geometric space paired with the thermal space that was actually made for it. The pairing should not depend on position, and it should clear itself when either side is freed.

Right now TXJGeometricSpace::ThermalSpace takes this space's index in FSpaces and asks the building for the thermal space at that index. AddThermalSpace already makes the thermal space itself: it calls NewThermalSpace on the building space at this position and hands the result to SetThermalSpace. But it keeps nothing afterwards, so later lookups fall back to position. If any building space has no thermal space, the pairs after it no longer line up. The header comment describes only the index lookup.

I will keep the pointer that AddThermalSpace gets back in a new non-owning field, FLinkedThermalSpace, and also set it on the thermal space through SetGeometricSpace. ThermalSpace returns the link when it is set and only otherwise falls back to the index. That fallback keeps spaces that were never zoned through AddThermalSpace working. I choose a two-way pointer over fixing the index math because the skipping is decided elsewhere and the index cannot know about it. The building's list owns the thermal space, so neither side owns the other. Each side must unlink when it is freed. The geometric space's destructor clears the back pointer. The new ForgetThermalSpace clears the forward one and should be called from the thermal space's new destructor. If AddThermalSpace runs a second time, it unlinks the old thermal space first. If NewThermalSpace returns nullptr, nothing is linked.

A test should skip one building space and check that each later geometric space's ThermalSpace is the one made for it. It should also check that freeing either side leaves no dangling pointer on the other.